The main dialog takes too long to appear. Before the window is first painted, it loads every page's button glyphs and the player-style and clock previews, and it builds the Language and About dialogs. Most of this belongs to pages and dialogs the user may never open. The window should appear faster while still showing the same pictures.

Today Create runs CreatePages, CreateFrame, FillFixedLists and CreateDialogs before the window is shown. Every PickerButton call loads its 16×16 glyph through shown_icons_.ShowGlyph right away. FillFixedLists fills the preview image lists with artwork. All of this sits in front of the first paint. I want the per-page work to wait until the page is first shown. PickerButton will find the page's index in pages_ and queue the button and glyph in a per-page list. ShowState already picks the visible page, so it can call a new EnsurePagePictures there. That covers the first showing too. The Language and About dialogs become separate ensure-on-use calls, and CreateDialogs leaves Create.

The preview lists are created empty at their final size, so the list-view layout does not shift when the icons arrive. ShowGlyph caches by resource, because several buttons share a glyph. A guard flag per page keeps a revisit from reloading anything. The picture check must choose each page before it asks for that page's glyphs.